The replay tool's sources do not follow one formatting style. Trailing comments are padded with two spaces in some places and one in others, short functions sit on one line in some files and span several in others, and switch cases are laid out differently. The whole tool should be brought to a single consistent style so that later edits produce clean, reviewable changes. Separately, the allocation summary in the report names the first step that allocates but not the last. It should also report the last one, so it is clear how far into a run allocations continue.

This file holds the process-level hooks: the `gAllocs` counter, the `operator new`/`delete` overloads that count and forward to `malloc`/`free`, the `time()` override driven by `gClockStart` and `gClockSteps`, and small accessors such as `allocationCount`, `clockStep`, `clockNow` and `peakRssKb`. None of it needs a change in behaviour. Its only problem is layout. The `delete` overloads, `allocationCount`, `clockStep` and `clockNow` are written as one-liners, and trailing comments such as the one after `gClockStart` and the namespace closers use two spaces. Other files in the tool are getting one space before trailing comments, short functions on several lines and flat `case` labels, so this file has to match.

I would rather run the formatter over every file in one pass than hand-edit only the spots that look off. A partial pass leaves mixed style behind, and every later edit then drags unrelated reformatting into its review. The `lastAllocStep` work touches `runSteps` and the report printing elsewhere, so doing the reformat at the same time keeps the two from getting tangled later. The reset of `lastAllocStep` in `runSteps` and the extra field in the allocation line need a look there, but nothing in this file depends on them.

Because this file's edit is whitespace only, the checks are about equivalence. The file must still build both with and without `FHREPLAY_SANITIZED`. The counted `new`/`delete` and the clock must behave exactly as before: `clockNow` still returns `gClockStart + gClockSteps / 60`, and the comment on `gClockStart` should still agree with `kDefaultClock`. A replay of an existing film should give the same end hash and allocation count as before. The only new output should be the "last" step number in the allocation line, which should be -1 when no step allocates.